A page widget misbehaves once it is anything other than a fixed-size page drawn straight to the window. Its off-screen targets are made once and never resized or freed. A nonsensical or enormous size goes straight to the GPU. Drawing it leaves the caller's viewport, depth test and draw state changed. Drawing it inside another target or under a parent transform puts the content in the wrong place. A child that removes children while drawing can break iteration. The scroll offset can sit past the content until the next update. The page should resize, free, place and scroll correctly, and hand back everything it touched.

Right now `createTarget` runs only while `pageTexture` is 0. It sizes the children's texture and the mask as `(int)(2 * scale.x)` by `(int)(2 * scale.y)` and keeps them for good. If the page grows, the content is squeezed into the old pixels. Nothing ever deletes the textures or `contentFramebuffer`. The mask's own framebuffer is bound, drawn into and then forgotten. There is no size check either: a NaN or huge scale ends up in `beginRenderToTexture`. I want to route the size through `widgetTargetSize`, store the size the targets were made at, and rebuild them whenever the page's pixel size differs from it. Rebuilding has to free the old targets first, and a destructor has to free them too. The mask framebuffer is only needed for one draw, so I delete it right there. Copying a page would give two owners of the same GL names, so copy construction and assignment go away.

A refused size must not print a line every frame. `widgetTargetSize` gains a `report` flag. I mark a refused page with a sentinel size of -1 by -1, and I report only when the stored size is not already that sentinel. The per-frame comparison in `draw` always asks quietly. A page below one pixel keeps `pageTexture` at 0 and is tried again each draw. That is cheap, and freeing nothing is harmless. The delete helpers also have to cope with a page destroyed at exit after the context is gone.

The state handling is the bigger problem. `draw` saves only the bound framebuffer, and it resets the viewport to `screenWidth`/`screenHeight`, which is wrong inside a post-processing target of another size. It also changes the clear colour and never restores it. It composes `currentParent` with the scroll and then with an inverse translation, so the caller's parent leaks into the children's placement and the parent change outlives the call. The mask in `createTarget` is drawn under whatever `currentParent` happens to be. So I save the GL state (framebuffers, viewport, depth func, program, VAO, buffer, active texture, clear colour) and the whole draw state at entry, and give both back at the end. When `autoReset` is on, the final draw has already reset the draw state, which is what that mode asks for, so I only put the copy back when it is off. The mask gets an identity parent.

Children are currently drawn by flipping each child's `position.y` in place and restoring it afterwards. That mutates objects the page does not own, and it only works for position, not for a child's own geometry. It is cleaner to draw them upright in page pixels, with the scroll translation alone as their parent, and to flip the result with a V-flipping uv transform when compositing. With that, both offsets are negated in the translation. The content used to be composited at layer 0 instead of the page's layer. I use `layer` with `GL_LEQUAL` so it lands level with the background and still passes.

A child's `draw` may call `removeChild`, which would invalidate the map iterator. I walk a copy and skip any entry whose name is gone or now points to a different quark. The scroll clamp moves into a helper so that `addChild` and `removeChild` keep the offsets within the new content size straight away, instead of waiting for the next `update`.

Tests should pin down several things. Resizing a page remakes its targets at the new size. Destroying a page releases its targets. A NaN or oversized page prints once, draws only its background, and recovers when it gets a sane size. After drawing, the caller's framebuffer, viewport, depth func and clear colour are unchanged, and with `autoReset` off the draw-state globals are unchanged too. Child positions are untouched. A child that removes itself during draw causes no crash. Removing the tall child clamps `scrollY` at once. A page nested under a transform shows its content under its background.